Reading the current metadata of a large selection of photos is slow, even when every stored answer is still valid. Each photo costs its own index lookup, its file is checked one at a time, and each stored ExifTool answer is parsed one after another on a single core. Selection merging also needs each photo's library path and absolute path next to its reading, and a way to skip raw fields it never uses. Big selections should come back quickly. Results must stay in the ids' order, and the same failures must be reported first as today.

Today `current_readings` walks the ids in order. For each one it calls `libraries.open_photo` (one index query per photo), runs `FileFacts::read` on the file, and then either rebuilds the stored ExifTool JSON with `metadata::reading_from_json` or queues the photo for a batched ExifTool read. Everything before the ExifTool batches runs serially. When most photos are unchanged, which is the usual case for a big selection, the time goes into per-photo index queries, per-file stats and JSON parsing. The caller also gets only a `Result<PhotoReading>` per photo, so selection code that wants the relative and absolute path must look them up again.

I'll add `current_readings_at`, which returns a `CurrentReading` per photo holding the stored path, the absolute path and the reading, and which takes a `metadata::RawFields` choice passed through to `reading_from_json`. `current_readings` becomes a thin wrapper that passes `RawFields::keep` and strips the paths, so existing callers see no change. Photos are opened with the new `Libraries::open_photos`, one index query returning a result per id. The file stats run across cores through `for_each_on_cores` before the main loop, since that is most of the waiting. The rebuilds from stored JSON are deferred into a `to_rebuild` list and done in parallel as well. Parsing is independent per photo, and below about `kPhotosPerThread` (64) photos per thread, extra threads aren't worth it.

The tricky part is failure order. The old loop stopped at the first problem in id order, and a stored answer that failed to rebuild at position j came out before any later whole-call failure. Once rebuilds are deferred, that ordering has to be restored on purpose. Any early return from the loop goes through a `failed` helper, which first rebuilds whatever is queued and returns the rebuild's error if one exists, and only then returns the error in hand. `rebuild` scans the items in position order after the parallel pass and reports the first failed entry. So a photo failing to open, or a failed `mark_missing`, `mark_present` or `mark_thumbnail_needed`, still loses to an earlier unreadable stored answer.

Some smaller points. Stats now run for every opened photo up front, including ones past a photo that will fail the call. That is only wasted reads, with no index writes. An id whose open fails has no facts slot filled, and the loop returns before touching it. The stored JSON is moved into the rebuild item rather than copied, and it is released right after parsing, with the list cleared afterwards, so a large selection doesn't hold every text plus every reading at once. `paths` is filled in the loop for each photo reached and is indexed by position, which holds because any earlier exit leaves the function.

Elsewhere, `Libraries::open_photos` and the index's bulk `photos` query come with this change, and the header needs the `CurrentReading` type and the new declaration. The selection merge probably calls `current_readings_at` in chunks (its `kSelectionChunk` is ten ExifTool batches), likely without raw fields, but I still need to check which `RawFields` value it passes.

Tests should check the following. Output order matches the input ids for a selection large enough to use several threads. The paths in each `CurrentReading` match the photo. A gone file still marks the photo missing and yields a per-photo error. A changed file is re-read and flagged for a new thumbnail. When an earlier photo's stored JSON cannot be rebuilt and a later photo is not in the index, the call fails with the rebuild error. `current_readings` still returns raw fields.